In the platform layer every handle (window, DC, font, bitmap, brush, icon and the rest) is the same plain integer. The compiler therefore accepts a font passed where a brush belongs, or a window passed where a DC belongs. Each kind of handle should be its own type, so that such mix-ups fail to compile. The header must still build on any platform.

Today the WindowManager interface aliases Hwnd, Hdc, Hgdiobj, Hicon, Hcursor and Hmodule all to std::uintptr_t. Because of that, CreateSolidBrush, CreateFontIndirectW and CreateCompatibleBitmap all hand back an interchangeable Hgdiobj, and FillRect takes any Hgdiobj as its brush. In the Win32 manager I give the creators their specific return types: Hbitmap, Hbrush and Hfont. FillRect takes an Hbrush. SelectObject, DeleteObject and GetStockObject keep Hgdiobj, because they really do accept any GDI object. Those calls probably need the specific handles to convert to Hgdiobj. That conversion has to be settled in the shared handle definitions.

The overrides must match the base interface and the in-memory manager exactly, so all three change together. The Gdi simulation's brush helpers and its DrawOp fields change with them. Handles are no longer plain integers, so defaults become value-initialised ({}). Messages still carry raw WParam, LParam and LResult values. For those, explicit conversion helpers are better than implicit ones, which would reopen the hole. Inside the Win32 .cpp, every cast to and from native HBRUSH, HFONT and the others still needs a look. A test should confirm that the native tests still build and pass. If the project has compile-time checks, it should also confirm that passing a font as a brush no longer compiles.